A text or settings file without a byte-order mark is always read as Windows-1252. Files edited on Linux are usually UTF-8, so a path like "/home/jörg/…" comes back as mojibake, and a later write stores it that way. Unmarked files that are clearly UTF-8 should read as written, while genuine Windows-1252 files keep decoding as before.

Right now decodeText checks for the three byte-order marks (EF BB BF, FF FE, FE FF) and otherwise hands everything to cp1252ToUtf8. A UTF-8 file that has no mark therefore gets each byte of a multi-byte sequence turned into its own Windows-1252 character. I want a check before that fallback: the bytes count as UTF-8 only if they hold at least one non-ASCII character and every sequence is well-formed. Windows-1252 text with letters beyond ASCII almost never passes that. Pure ASCII decodes the same either way, so it can keep going to cp1252. I am reusing nextCodePoint instead of writing a second validator, relying on its behaviour that a malformed sequence moves on by exactly one byte. So any non-ASCII step shorter than two bytes means the input is not UTF-8.

Tests should cover 2-, 3- and 4-byte forms, mixed CRLF, a single stray cp1252 byte after valid UTF-8 (the whole file should fall back to cp1252), a cut-off sequence, an overlong form, a surrogate, and plain ASCII. These depend on nextCodePoint rejecting overlongs and surrogates, which I still need to confirm. The header comment for decodeText needs updating too. An ini test should show that a hand-edited UTF-8 file reads correctly and is rewritten as cp1252 with CRLF.